The engine speaks only the console/xboard protocol, so UCI GUIs cannot drive it. A UCI "go depth N" or "go infinite" needs a search to exactly that depth, or one that runs until stopped, whatever the level settings or clock say. Without this, GUI analysis and depth-limited play are impossible.

Today engine_turn picks its budget only from the level settings. When clock_mode is nonzero it restarts the clock and spends an allowance that accumulates across moves. Otherwise it falls to the other branches. A caller has no way to ask for a plain search to depth N, or for one that only a stop ends. The UCI loop that read_standard_input hands off to after "uci" needs both, so I am adding fixed_depth and infinite to turn_options and checking them before clock_mode.

For a fixed depth I call deepen with that depth and zeros for the time arguments, which is how the fixed-depth setting searches. For infinite I pass MAX_SEARCH_DEPTH and INT32_MAX, so the budget never ends the search, and apart from reaching MAX_SEARCH_DEPTH or a hard limit set under gui_clock, only the stop path through limits and the observer can. If gui_clock is set, I still set a hard limit from plan_turn(INT32_MAX, …), which should stay generous. After either search I run choose_move and game_play as the other branches do. A test should pin down three things: a depth-N request reaches exactly depth N whatever clock_mode says, an infinite search runs until a stop arrives, and the default options still take the old clock path.